The test WSS server can't produce two things the client tests need. First, a session can only send frames the WebSocket layer itself would build, so there is no way to feed the client a malformed frame, such as a text frame with invalid UTF-8 or one with reserved bits set. There is also no way to send a close frame and then drop TCP without close_notify. Second, a refused upgrade always carries the status's usual reason phrase. Tests need both, so they can pin down how the client reports such endings and refusals.

Right now a `WssSession` can send text, binary, ping or close through the Beast websocket stream, or end or reset the TCP connection. Every frame goes through `ws`, so it is always well formed. The refusal path in `serve_session` builds an `http::response` from `refusal_status` alone, so the reason phrase is whatever Beast picks for that status. The end-of-connection tests want cases like "CloseFrameThenDrop" and frames the WebSocket layer refuses. I can only make those by writing bytes under the WebSocket layer.

For raw output I'll add `send_raw`, which runs on the server strand through `on_server` like the other sends. It does `asio::async_write` on `ws.next_layer()`, the TLS stream, so the bytes are still encrypted but skip framing. That needs `boost/asio/write.hpp`. I could add special-purpose methods for "bad UTF-8" or "reserved bits", but raw bytes keep the server generic and let the tests spell out each frame. The caller has to get the framing right, and a write error comes back as false like the other sends.

For the reason phrase, `refusal_status` is an atomic, but a string can't be. I'll guard `refusal_reason` with its own mutex and read it under the lock when building the response. An empty string means the default phrase is kept. `set_refusal_reason` takes the lock and stores the value. The header needs both declarations.

Tests should check that a raw close frame followed by a FIN counts as a clean end. They should also check that an invalid UTF-8 text frame or a reserved-bits frame, followed by a drop, fails with a stable message. A refusal test should check that a custom reason reaches the client.